Two scanner behaviours need fixing. First, a real literal whose digits before the point do not fit an Integer, such as 3000000000.5, is accepted today, while 3000000000 alone is rejected as a number error. The two should be judged alike. Second, when a lone `*` is not an end keyword, its raw text drops the run read behind it. Messages quoting that star should show what was actually read.

In ScanNumber, a real literal goes straight to ConvertReal, and only integers go through ConvertInteger on IntegerPart. So a whole part beyond Integer range slips through inside a real. The current test even asserts that 12345678901234567890.0 is accepted. I want to convert IntegerPart first in every case and keep whether it fit. A real then counts as ORealConst only if the whole part fit and ConvertReal succeeded. An integer takes the converted value into FIntValue only after it fits. Doing the check once up front is better than duplicating it per branch, and both kinds of literal then share one rule. Reals that underflow to 0 still return ORealConst with value 0.0, and 10^400 still fails, now already because its whole part does not fit an Integer. The test should now expect OZahlenfehler for the huge whole part.

In ScanStar, the fallback path resets FRawToken to just "*" even though ReadRun already consumed the run and its look-ahead for this token. I will leave FRawToken as it was built and only set FTokenText to "*". The rescanned identifier gets its own raw text when it is scanned again. The test on "*xyz+" should pin OMal with raw "*xyz+", then OIdentifier with raw "xyz+". The comment above ScanStar should explain why the raw text keeps the run.